Help topics today are a flat numbered list with no way to move between them. The contents page lists every topic in number order without grouping, and a topic's text cannot point the reader to a related topic. Help authors need to be able to group topics into sections of the contents and to link from one topic to another inside the text. The viewer should show those links as clickable. A broken link should be caught by the tests, not found by a player.

The help file header describes a map of numbered topics, each with a title and plain paragraph text, parsed from lines where "@<number> <title>" starts a topic and "#" marks a note. Nothing records how topics group into a contents, and the text carries no markup that could lead to another topic. The viewer currently builds its contents page straight from the topic map in number order. I'll add a "== <title>" line that opens a section. Each section keeps its topic numbers in file order. Topics that appear before any section heading still need a home, so they go into an untitled first section. Links will be written inline as "[[37]]" or "[[37|these words]]". I'm keeping the marked-up text stored in the Topic itself rather than pre-rendering it. That way one parse can serve three uses: a link list, plain reading text, and HTML with "help:<number>" anchors.

A link with empty words falls back to the target's title. If the target doesn't exist, it reads "topic N" so nothing crashes. The viewer side needs rework to use sections and HTML anchors, and that work probably belongs in a new help window. The coverage test should check that every link in every topic points to an existing topic.